Uploads made with putFile() carry no account identity, so the host cannot tell who created an object. Any account can overwrite another's file under the same name. Uploads should let the host record the uploading account as the owner, so that other accounts' uploads of that name are refused.

Today UploadPutExtra holds only the notify receiver, the progress and error callbacks, and upHost. putFile sends the authorization headers plus File-Size and Object-Key on the request that makes the object. Nothing in that request says which account is uploading, so the host has no owner to record. The upload service already holds the account's session token in m_token, so the obvious move is to carry it through the extra struct. I add a sessionToken string next to upHost. In putFile, I send it as a "token" header only when it is non-empty, so callers that pass nothing behave as before. I'll note in the comment that the token is a secret and never logged.

QINiuUpLoadService::run has to fill the new field. The test helper put() needs an optional session argument. The test should check three things. An upload with the owner's session is stored. A second account's upload of the same name gets 403 and leaves the stored bytes unchanged. The owner can still overwrite the object.